fortune2adg only writes Adagiomill quote modules in Windows-1252. Any cookie with a character outside that code page is skipped as unprintable, and titles are limited to characters Windows-1252 can show. The program now displays UTF-8 modules as they are, so the converter should write UTF-8, with no byte-order mark and with CR LF line ends, by default. It should drop only control characters and invalid UTF-8. Users who need modules for older Adagiomill versions should still be able to ask for Windows-1252 on the command line. The help and usage text should describe both choices.

Today the option parser accepts --title, --max and a file path, and the help text promises Windows-1252 output. Every cookie that is not too long and has no "~" goes through a UTF-8 to Windows-1252 conversion. Anything outside that code page is counted as unprintable. Titles must be at most 23 characters, all printable in Windows-1252. A fortune file with Greek, Cyrillic or typographic characters that cp1252 lacks loses those cookies, even though current Adagiomill can show them. The limit comes from the output encoding being fixed, not from the data.

I'll add an --encoding option taking exactly "utf-8" or "cp1252", with UTF-8 as the default, and parse it the way --max is parsed. It uses the same TakeValue helper, so both "--encoding E" and "--encoding=E" work. Any other value gets a message naming the two accepted values and quoting the bad one. I'm keeping cp1252 because older Adagiomill versions show only that text correctly. Changing the default outright and dropping Windows-1252 would strand their users. A boolean such as --cp1252 would also work, but a valued option reads better in the usage line and leaves room for another encoding later. The option feeds the existing flow as an EModuleEncoding value in SFortuneOptions. That value is passed to ConvertFortunes, ConvertCookie, MakeTitle and DefaultTitle.

The encoding decides several details. In UTF-8 the title limit is 23 bytes, not characters, so the help text has to say bytes. Control characters get their own skip reason, separate from Unprintable, so the summary says why a cookie was dropped. A backspace in a cookie must remove a whole multi-byte character, not just its last byte, or it leaves a broken sequence behind. Command-line text that isn't valid UTF-8, where arguments may arrive as ANSI, is treated as Windows-1252. For a UTF-8 module it is converted to UTF-8; for a cp1252 module it passes through unchanged. The title refusal message needs a wording for each encoding.

The help text changes in three places. The output description becomes UTF-8 without a byte-order mark, with CR LF line ends. The new option is documented with a note on why cp1252 exists. The skip list now says control characters, with the Windows-1252 printability rule applying only under cp1252. I widen the option column so the longer name lines up, and update kUsage and the first help line to match.

Tests should cover several cases. "--encoding cp1252" and "--encoding=cp1252" both select Windows-1252. Omitting the option gives UTF-8. An unknown value such as "latin1" gives bad usage with the quoted message, and a missing value gives the missing-value error. A cookie with a character outside cp1252 is kept under UTF-8 and skipped under cp1252. A control character is skipped as Control under UTF-8. A backspace after a multi-byte character deletes the whole character. A 24-byte UTF-8 title is refused even though it has fewer than 23 characters.